When a camera announces its SPS and PPS only in the session description and sends none in-band, the H.264 depacketizer drops the first key frame after PLAY or after a reset. A fragmented IDR slice that arrives before the first marker bit gets no parameter sets in front, so the decoder cannot use it, and the whole first GOP is lost with it. The first key frame should be delivered with the description's sets in front, as long as it really begins a picture. Sets that arrive in-band should still replace the description's sets and must not be doubled.

Today HandleFragment puts the parameter sets in front of a fragmented IDR slice only when m_startUp is false. m_startUp stays true until the first marker bit or the first in-band parameter set. The rule exists for a reason: right after PLAY or a reset, the first packet I see may belong to an access unit that started earlier. Adding the sets at that point could front a picture whose first slices I never got. A sprop-only camera pays for this, because its very first IDR is dropped, and so is the first one after every loss. The end-to-end table shows it too: the high_1920x1080_sprop case expects one frame fewer than the stream holds.

I don't want to drop m_startUp completely, because the doubt it guards against is real. The narrower rule is that a fragmented IDR slice opens a key frame during start-up only if it is the first slice of its picture. The FU-A start fragment carries the start of the slice data at payload offset 2. Its first syntax element is first_mb_in_slice, an exp-Golomb code, and a value of 0 is written as a single 1 bit. So the top bit of that byte tells me. I'll add a small helper, StartsPicture, that returns false for empty data, and extend the condition to allow the sets outside start-up or when StartsPicture holds. I'll also update the m_startUp comment in the header and change that stream's expected frame count from 5 to 6.

For edge cases: a leading 0 bit means a later slice, and that one must still get no sets. Empty slice data has to count as not starting a picture. In-band sets that come before the slice should replace the description's sets, not be added next to them.

The test should cover these in turn. First, a key frame right at start carries 0x88 and gets the description's sets. After a reset, a slice starting with 0x01 gives no frame. After another reset, 0x88 works again. Finally, an in-band PPS sent before the slice appears alone in the frame, with no copy from the description. That makes exactly three frames, the first of them checked for the H.264 type code.